When a script names a path that is too long for the system, the installer does not refuse it up front. This covers a folder of thousands of parts, a single name over 255 bytes, an update's destination, or a backup name. It can leave half-made folders in the install tree or fail in confusing ways. Each such step should be refused before anything is created, counted as one failure, and logged with a clear "path too long" message. For a backup name, the log should say the file was left unchanged because the backup failed. Deep paths the system does allow must still be made whole.

The operation steps that touch paths are make-folder (m), update (u) and the backup-name line (cb). As far as I can tell, they hand the joined path straight to the filesystem. A folder path thousands of components deep is created one level at a time until something fails partway. That leaves a partial chain of "d" directories behind, and the error text is whatever the OS says. A single component of 256 bytes has the same problem. So the cause is that no one checks the length before the first side effect.

I want the refusal to happen once, up front, for each destination the step will produce. That means the folder itself, the update's target path, and the backup file name built from the pattern with %1 filled in. For m and u the check can share one rule, with the log line "  → 長すぎるパスは使えません: ". For the backup case I would rather reuse the existing failed-backup path, so its message "  → バックアップに失敗したため、変更しませんでした。" still appears and the original file stays untouched. That fits the AFailedBackupLeavesTheFileAlone behaviour. The limits must be the real system ones: a maximum path length and a 255-byte component. I should not pick an arbitrary small cap, because a path of 1,500 "d" levels has to keep working.

The test drives every case through a fresh script with C=101 and a D line, clearing the log each time. It expects exactly one failure, an empty install tree and the matching reason text. It then makes 1,500 levels and checks that the deepest directory exists, which guards against over-eager refusal.